Opening a server page here for the first time still touches the disk on the GUI thread: its folder and files are made right there before the page takes ink. When the data disk stops answering, the whole interface hangs at that moment. A first-time server page should open at once on such a disk. Ink written meanwhile must end up in its working file once the disk answers. A page discarded meanwhile must leave no files behind. Opening for writing and closing unwritten already avoid waiting on the disk, and this last case should behave the same way.

When a server page is opened for the first time, `PrescriptionPages::openSyncedPage` makes the private directory itself with `makePrivateDirectory(folder())`. It then writes the working file and the sealed `.bbin`/`.mbin` through `makeWorkingFile` and `writePageInfo`, and only after that does `openPage` point the pen at the `.swbin`. All of that runs on the GUI thread. A disk that does not answer therefore freezes the interface inside `onSyncPrescriptionViewed`. Everything else in this area already hands disk work to `PageFileSync`'s pool, so this path is the odd one out.

Simply moving the whole open onto the pool would leave the page without a pen target, and the strokes drawn in the meantime would be lost. Holding off the open until the files exist brings the hang back. So the page opens at once with a target that is marked not made yet. The pen keeps its ink in memory and flushes it into the file when `targetMade()` arrives. Later ink then goes straight to the file.

I do the sealing (`FileManager::encryptData`) before queueing, on the GUI thread, as a shared `seal` helper. An encryption failure can then still refuse the open synchronously, as it does today.

The making itself becomes a job in `PageFileSync`. It makes the folder, creates the working file only if it is not there yet (so a retry after a failure keeps ink already written), writes the two sealed info files with the same "Saving data to file:" line `FileManager::saveFile` logs, and syncs them all. When it succeeds, `made` is queued back to the object's thread. It tells the pen only if the pen's target is still that working file.

Several edge cases follow from this. A plain `syncLater` for the same base must not fold a making into its path list. It has to wait for the making instead, so it gets an `after` job that it claims and awaits first. A discard while the making is under way marks the job `removeWhenDone`, and what it made is removed and the folder synced. A discard before the pen gets its file must also drop the held ink, which `letGoOf` now covers.

The existing test `closingSyncsNothingOnTheGuiThread` lists `*.swbin` right after `open`. With the making deferred, it probably needs to wait for the page files (an `awaitPageFilesMade()` helper) first. The new reference open in the new test needs that wait too.

The new test needs a second `TransactionManager` on an app directory whose disk can be frozen, so `write` gains an overload that takes the manager. The frozen-disk helpers may be unavailable on some machines, and then the test skips. It first records the bytes the same strokes leave on a normal page. While the disk is frozen, it opens `PIC7`, writes, and optionally discards. It checks that the thaw guard never fired and that no `.swbin` exists yet. After thawing and waiting, the discard case must leave `prescriptionOrders` without files. The kept case must have a `.swbin` equal to the reference ink, a `.bbin` carrying `user_code` U42, and a `.mbin` equal to `kMeta`. One more round of strokes must give exactly the ink twice, which shows that later ink goes straight into the file.